A results page gives no sign of what narrowed the search besides its words. A user who sees too few hits cannot tell that "Look in" kept it to one property, or which of the several ticked indexes it searched. Each limit should be shown on the page, with a one-click way to search again without it.

The header declares link builders for searching again: another sort, another query, all dates, a whole class, a single index. It has none for dropping the "Look in" property, which the request carries as filenamesearch. It has none for keeping every ticked index but one. The comment for classLinkUrl has also drifted above allDatesLinkUrl, so I move it back. I add wholeTextLinkUrl, which only drops filenamesearch through searchAgainUrl. I add withoutIndexLinkUrl, which rebuilds index_id from page.indexes minus the gone index. Indexes are matched by uid, so I pull the uid building out of indexLinkUrl into a shared helper. It keeps the "$port" suffix for indexes on another host.

The renderer shows an index's remove link only when more than one index was searched and no class was chosen. That way the result is never empty. A test should pin down several things. The remaining index_ids must be kept and search_no=1 set. class_name and class_uid must be dropped. The uid comparison must hold for remote indexes that carry a port.